When a queue manager's journal write fails, the server drops the pending replies only for connections attached to that queue manager. A request can also queue records in another queue manager's journal, for example an MQPUT1 through QM1 to a queue on QM2. If QM2's disk then refuses the write, the QM1 application still gets a success for a message that was never stored. Any call whose record did not reach the disk must fail with 2009, whichever journal held the record. The failed queue manager should end and the other should keep serving. Tests also need a way to make a journal sync fail without killing the process, selected with MQSIM_CRASH_PHASE=fail.

Right now `Journal::Append` just adds the batch to `pending_`, and the only thing outside code can ask about it is `HasPending()`. That is too weak for the server to tell which connections depend on which journal. If an earlier request in the same pass already queued something, `pending_` is non-empty before and after the next request. Comparing it says nothing about whether that request added a record. So I'll keep a counter, `appended_bytes_`, that only grows. `Append` adds the growth of `pending_` to it, and a sync never resets it. The server can read it around each dispatch and record the connection as a dependent of every journal whose count changed. Empty batches return early and leave the counter alone, so a request that queued nothing does not become a dependent.

The crash hook can only `_exit(99)`, either before the write or between the write and the `fdatasync`. To test the disk-refuses case I need `Sync` to return false with an error while the process keeps running. I'll move the sync counting into `AtCrashSync`, keep `MaybeCrash` as a thin wrapper that exits, and read `MQSIM_CRASH_PHASE` once through `CrashPhase`. When the phase is "fail", the n-th non-empty sync returns false before writing, with an error naming the journal path. One subtlety: in fail mode the after-write `MaybeCrash` must be skipped. Otherwise every sync would bump the counter a second time, and the injected failure would land on the wrong sync. The early `pending_.empty()` return still comes first, so only syncs with data count, as before.

The server side also has to change: track dependents per hosted queue manager, drop their replies, and flush in `EndQmgr`. The test should cover both a local MQPUT1 and one aimed at the other queue manager. In each case it checks that the call gets MQRC_CONNECTION_BROKEN, that the failed queue manager refuses connections, that the survivor still accepts a persistent put, and that the log reports the journal write failure.